In the window-mode tests, a stage window started by one test can outlive that test's temporary program. This happens whenever a check fails and the test returns early. Once the program record is gone, nothing can find that stage to shut it down, so it lingers into later tests and can make them fail in confusing ways. Every test that sets up a temporary program should leave no stage behind, however it ends. A failure should then stay confined to the test that caused it.

Each slot in TestWindowModes builds a TempProgram on the stack, starts a stage with Start(), and relies on an explicit Stop() to tear it down. Stop() ends by flushing DeferredDelete events through QCoreApplication::sendPostedEvents, so the stage really goes away before the next test. The trouble is that QVERIFY and QCOMPARE return from the slot on failure. Any path that skips the explicit Stop() leaves the stage alive while the TempProgram is destroyed. After that the stage probably can no longer be reached through the program's application object. It can't be deleted, and it sits there for the next test.

I want the cleanup tied to scope rather than to reaching the end of the slot. The simplest form is a small struct deriving from TempProgram whose destructor calls Stop(). A derived destructor runs before the base destructor, so the stage is shut down while the program record still exists. Wrapping Start() in its own guard object would also work, but it adds a second local to every test. It also leaves the ordering between that guard and the program to declaration order, which is easy to get wrong. Putting it in the program type makes the order fixed.

Every slot that now declares a TempProgram switches to the new type. That includes fileStoresSizesIn96DpiUnits and the data-driven tests that may never call Start(). For those, and for tests that already call Stop() themselves, Stop() runs a second time or with no stage at all. I still need to check that Stop() tolerates both cases quietly rather than asserting. A destructor that fails mid-unwind would be worse than the leak it fixes. MessageResponder is declared after the program, so it is destroyed first. Any message box raised during the final Stop() would therefore go unanswered, and I should confirm teardown shows none.

To pin this down, a test that forces an early failure after Start() should leave the next test starting from a clean state with no stray stage window. The existing tests such as modesAcrossRestarts and secondScreenUnplugged should still pass unchanged. That shows the extra Stop() on scope exit does not disturb tests that already stop the stage themselves.